A pass or a restore run on a file whose real name does not end in .dp still goes ahead, and the compiled and backup names are cut from the end of that name. The file can be reached directly or through a symbolic link. For "name.txt" this gives "name.tcdp" and "name._001.dp". A link "k.dp" pointing at "data/ab" gives a backup "data_001.dp" one folder up and deletes "data/CDP" as stale. Both a pass and a restore should refuse such a file before touching anything. The message should say why, and matching the extension in any case ("plane.DP") should still be accepted.

Today checkPassInputs checks the length of the path the user gave and then calls followLinks to find the real file. restoreBackup calls followLinks the same way. After that, every name is derived from the resolved path: the compiled name, the backup name from backupName, and the stale compiled files that get deleted. Nothing checks that the resolved name ends in .dp. The names are cut from its tail anyway, so "ab" loses its last two characters and the rest lands on other people's files. A direct non-.dp path goes wrong the same way, which is why the pass test currently expects "name._001.dp".

I'll add a checkRealDpName(path, target) beside checkDpPathLength that uses isDpName on the resolved target. Checking the link's own name is not enough, because "k.dp" passes and the damage comes from the target. The check has to run after followLinks. Both the pass and the restore call it, so they refuse with the same text. If target equals path, the message says the file itself is not a DP file; otherwise it says the path "leads to" the target, "which is not a DP file". The failure is badPath, not fileOperation, because nothing failed on disk. I'm assuming isDpName ignores case, as the "PLANE.DP" case relies on; that still needs a look.

The existing pass test changes: "name.txt" is now refused and leaves the folder as it was. The new FileIdentity test links k.dp to "data/ab", "data/plane.txt" and "data/plane.DP". For the first two it should pin down that both calls fail, the pass with badPath, with identical reasons containing "which is not a DP file". The whole tree must be unchanged, including "data/CDP" and the existing backup, and the target's bytes must be intact. The ".DP" target must succeed for both the pass and the restore.